The archive fuzz harness doesn't follow the formatting used in the rest of the tree. Its switch over read steps keeps case labels flush with the switch and crams whole blocks onto one line. The namespace-closing comment has only one space before the slashes. An empty catch handler is spread over two lines. Other sources and tests are being brought into line with the shared formatter configuration. This file should match so the formatter leaves it untouched and later diffs show only real edits.

ReadStep picks one of ten reads by taking choice modulo 10. The reads are: a CString, integers of several widths, a double, three flavours of ReadObject, and a count followed by CheckBytesLeft. Each case with a local is written as a one-line braced block, and the labels sit at the same indent as the switch. That is not what the formatter produces. Elsewhere in the project, switches are being rewritten so case labels are indented one level, and multi-statement blocks are broken across lines. Closing namespace comments get two spaces, and an empty trailing handler like the CFileException one collapses to braces on the same line.

I'll format the file to that style rather than hand-tune a compromise. Keeping the compact one-liners would mean fencing the switch off from the formatter. That would drift again the next time someone edits it. The cases that are a single push_back stay on one line with their break, since that fits the short-case rule. Only the braced blocks expand. Behaviour must not change in any way. The modulo dispatch stays the same, and so does the order of cases and the default branch. The catch clauses for CArchiveException and CFileException, StoreAndReadBack and CFuzzObject::DestroyAll stay as they are.

Other files probably need the same treatment. The test sources reorder includes, the imaging switch statements get re-indented, and macro continuation backslashes get realigned, so the sweep should run across the tree. No new test is needed. The check that matters is that the fuzzer still builds and runs, and that the formatter in check mode reports nothing for this file.